Each HTTP-backed client's test file carries its own private helper for building a client under test. The relay client tests, for example, have a make_client that calls RelayClient::create with a base URL and a deadline that defaults to 5000ms, and fails the test if creation fails. The accounts client tests carry a near-copy, and the low-level HTTP client tests repeat the same create-and-check steps inline. The tests should build their clients through one shared test helper so the setup lives in a single place and new client tests do not copy it again. What the tests check should stay the same.

Today the relay client test file defines a file-local make_client(base, deadline = 5000ms). It calls RelayClient::create, marks the test failed with EXPECT_TRUE if creation returns an error, and moves the client out of the result. The accounts client tests have the same function word for word except for the type. The HttpClient roots test does the equivalent by hand: it calls HttpClient::create(5000ms), runs ASSERT_TRUE on the result, and wraps each GET in run_sync((*client)->send(...)). That is three copies of one idea, and the next client will get a fourth.

My plan is to move this into a shared test header, http_client_harness.hpp, in the test namespace. Each file then brings in test::make_client with a using-declaration, the same way it already brings in LoopbackService, Reply and run_sync. I am making make_client a template over the client type. Each call site then names its type, as in make_client<RelayClient>(service.base_url()). The type has to be named explicitly because nothing in the arguments can deduce it. I considered an overload per client type instead, but that makes the harness header depend on every client and adds a function for each new client. The template only requires each client to offer a static create(base, deadline) that returns an expected-like value. RelayClient and AccountsClient both do. The HttpClient test calls make_client() with no template argument and no base URL, so the harness probably also needs a plain form that builds a bare HttpClient. It will likely return a shared pointer, since that test dereferences the result with *client. I still need to confirm that form is there. A small get(client, url) helper in the same header replaces the repeated send-and-run_sync pattern in that test.

The behaviour has to match what the local helpers did. The default deadline must stay 5000ms, because most relay call sites pass only the base URL. Explicit deadlines must still be accepted: relay tests pass kDeadline (60s) and 300ms, and accounts tests pass 500ms. A failed create must still fail the test visibly and include the error text. The old helper used EXPECT_TRUE followed by std::move(*client), which dereferences an empty result on failure. In a shared helper I would rather stop the test with a fatal assertion than carry that forward. Inside a function that returns a value, ASSERT_* cannot simply be used, so this needs care.

In the relay tests, every call to the old local make_client becomes make_client<RelayClient>, including the one built against a RawService base URL. I delete the local definition so the unqualified name resolves to the imported test::make_client without ambiguity. The accounts tests get the same treatment. The base URL with a trailing slash still has to pass through unchanged, because BaseUrlIsJoinedAsItStands depends on that.

run_sync is still needed in the relay tests for the calls themselves, so that include and its using-declaration stay. I only add the harness include and the using-declaration for make_client. The HttpClient roots test loses its direct run_sync include and the chrono literals, because the harness now covers both.

No assertions change. The existing tests already pin down what matters: exact requests, the outcome messages, unread bodies not being awaited, and network failures under the 300ms deadline. The one check worth making is that every test still compiles and passes unchanged after switching helpers, which also shows that the template default deadline behaves like the old 5000ms.